A pass manager that runs the binary/spin replacement only needs the artifact's encoded bytes. Today the pass always builds the artifact's name map first, hashing every replaced name, which is wasted work on models with millions of variables. The bytes and the artifact must stay exactly the same.

Today `BinarySpinPass::apply` copies every index out of `variable_map`, sorts them, and looks each variable up again. It forms a new name for every variable, even ones it will not replace, and inserts the replaced ones into `artifact.map`, an ordered map that hashes each name. `BinarySpinArtifact::encode` then walks that map. When a caller only wants the bytes, the hashing is pure overhead. I will have the pass record two parallel lists of old and new names in replacement order, and have `apply` build the map from those lists. The lists can also be encoded directly through a shared template that takes the count and an accessor for each name, so the two encoders cannot drift apart. Building the map keeps a poll per name, so a long build can still be interrupted. I skip non-source variables before forming any name. I also stop sorting indices, which relies on `variable_map` iterating in index order. That probably holds, but I still need to check it.

The old code also silently dropped any name the map had already seen. The lists will not do that. I believe names in an environment are unique, so the two should agree. The test should clone a fixture and run `replace` on one copy and `apply` on the other. It should check that the rebuilt artifact equals the applied one and that both encodings are byte-identical. The fixture should include a binary whose prefixed name is already taken (`a` against an existing `s_a`), which probably forces the fallback suffix, and a name longer than a string's inline storage. The check that the map has two entries confirms that spins are left alone.